The source files are formatted inconsistently. Include lists are not sorted. Some conditional expressions are wrapped across several lines with deep alignment, while other short ones sit on one line. The layout across the project should match a single formatter style with a wider line limit. That keeps reviews focused on real changes instead of whitespace.

I am reformatting the whole project to one formatter configuration, and this file is one small piece of that. Here two things stray from the target style. First, QFileInfo is included before QFile, so the includes are not in sorted order. Second, in the CellUnwritable branch of failure, the ternary that builds the header caption is split over three lines, aligned under the question mark. Under the longer column limit it fits on one line, and the neighbouring files get the same collapsing of wrapped ternaries and argument lists.

Nothing about behaviour changes. The caption is still empty when the trimmed header is empty, and otherwise it is " «%1»" filled with the trimmed header. The message text stays the same. Because this is layout only, no new test is needed. The check is that the project builds and the existing tests still pass, with every save message unchanged.